A handler today cannot take part in scripting. Send any handler a B_GET_SUPPORTED_SUITES request, or a B_GET_PROPERTY with a direct specifier for "Suites", "Messenger" or "InternalName", and it falls through to the "not understood" path. The sender gets only an error code and no explanation. Every handler should answer these standard properties the way Be code expects, reporting the "suite/vnd.Be-handler" suite. Subclasses need to be able to resolve specifiers and add their own suites. Specifiers a handler does not understand should still be refused, with a readable "message" string in the reply, so scripting tools can walk and inspect applications.

Right now BHandler::MessageReceived does only two things. It passes the message to fNextHandler if there is one. Otherwise, if the sender is waiting, it replies B_MESSAGE_NOT_UNDERSTOOD with error B_BAD_SCRIPT_SYNTAX. Nothing in the handler recognizes scripting requests, and the handler cannot take part in specifier resolution. The looper is also gaining a step that walks a message's specifier stack by calling the handler's ResolveSpecifier until it reaches a target. So BHandler needs a virtual ResolveSpecifier and a GetSupportedSuites that subclasses can extend.

The default ResolveSpecifier accepts only the three universal properties: "Suites", "Messenger" and "InternalName". It accepts them only as a B_DIRECT_SPECIFIER on a B_GET_PROPERTY, and then returns this. Anything else gets a B_MESSAGE_NOT_UNDERSTOOD reply carrying the error and the text "Didn't understand the specifier(s)", and the method returns NULL, so the looper drops the message. Because this is the base class, it must never claim a specifier it cannot serve. Subclasses that do understand more should handle their own properties and call up to this for the rest. GetSupportedSuites returns B_BAD_VALUE for a NULL message and otherwise appends "suite/vnd.Be-handler" under "suites". Subclasses add their own suites and then chain to it.

The actual answering goes in a protected helper, _ScriptingReceived, called first thing in MessageReceived. I keep it separate instead of putting it into ResolveSpecifier because that method only picks a target. A B_GET_SUPPORTED_SUITES with no specifiers never passes through resolution, yet it still needs a reply. Subclasses overriding MessageReceived can also reach the helper without having to chain to the base class. The helper answers "Suites" with the suite list, "Messenger" with a BMessenger to this handler, and "InternalName" with Name(), or an empty string when the handler has no name. Each reply carries error B_OK. Anything it does not recognize returns false so the usual path continues. It needs strcmp, so string.h has to be included.

Tests should cover each of the following:
- B_GET_SUPPORTED_SUITES returns the handler suite with error B_OK.
- Each of the three properties returns the right "result".
- An unnamed handler reports an empty InternalName.
- An unknown property or a non-direct specifier gets the not-understood reply with its message text.
- A subclass's GetSupportedSuites adds to the list instead of replacing it.